Today every evaluation started on the formula sampler compiles its formula from scratch. Compiling is costly because it runs the text engine several times. When the same formula is sampled again and again, as happens while a graph is redrawn, that work is repeated for nothing. Compiling also ignores a stop request, so a cancelled job on a very long formula still pays the full cost. The sampler should compile a formula once and reuse the result for later jobs of the same text. A stopped compile must not be kept.

Right now `FormulaJob`'s constructor calls `FormulaPlan::Compile(formula)` and holds the result in an `std::optional<FormulaPlan>`, so each `Start` pays the full compile. `Compile` probes the forms with whole text-engine evaluations and pays no attention to the job's `StopToken`. I want the sampler to own the cache: it remembers the last formula text and its plan, and hands a `shared_ptr<const FormulaPlan>` to each job so that jobs can share it read-only. A one-entry cache fits, because the sampler is used from one thread and repeated calls are almost always for the same text. A map would grow without bound for little gain.

Cases to handle: a formula with no plan (for example "x+") must also be remembered as planless, so a stored null plan still counts as a hit. That is why the key is an optional string and not just "plan present". A stopped compile returns null to its job and leaves the cache alone, because its result would be incomplete. `Compile` gets an optional stop callback, checked between the probes, and the cheap parser pass goes first so that a stop comes before the costly probes. I'll add a `Compilations()` counter so the tests can observe caching.

Tests should pin down these points. Repeating a formula keeps the count at one and gives equal values. A planless formula is cached too. Switching back to an earlier formula recompiles it, since only one entry is held. A compile stopped on a huge formula is counted but not kept, so the next two evaluations of a new formula add exactly one compile and still give correct values.